Saved spectrum results lose information that users need later. The text export writes only frequency, X, Y, Z and H/Z, so the ratio's lower and upper bounds from automatic segmentation cannot be saved, and they cannot be read back as an observed curve. The Excel export does not record the record files, the settings, or the program version used. Users want a fourth save type, "Spectrum with bounds to text file". When the ratio has no bounds, that save should be refused with a clear reason and leave no file. The workbook should also document how its curves were produced.

Today SaveResults offers three file types: SpectrumText, SpectrumWorkbook and ModelText. The text form goes through spectra::WriteSpectrumTable and holds the frequency, X, Y, Z and ratio only. The workbook form calls WriteSpectrumWorkbook with just the result. A SpectraResult does not know which files its record came from or which settings produced it. The Workspace does not keep the load paths after LoadRecord either. So nothing downstream can report where a curve came from, and the bounds that automatic segmentation puts on the ratio never reach a file.

The fix has three parts. First, ReadRecordForLoad keeps the request's paths in the LoadedRecord, and ApplyLoadedRecord moves them into workspace.recordFiles. LoadRecord itself clears that field, so a record loaded another way does not inherit stale names. ApplyComputedSpectra then copies recordFiles into the result, and the result also carries computedWith, the settings it was computed with. A table read back from a file leaves computedWith unset. Second, a new SpectrumTextWithBounds type, numbered 4, goes after the existing three so the dialog's numbering stays stable. Third, the workbook gets WorkbookDetails holding ProgramName(), "Corvath " plus the version.

For the bounds file I want it to fail rather than write a file without bounds. Ratios computed with analysis windows have no bounds. Quietly falling back to the plain table would give a file whose name promises bounds it lacks. The failure message should say why: bounds come with automatic segmentation, without windows. It should also point the user to "Spectrum to text file" instead. The check must run before WriteFileAtomically, so no file appears at the target path.

The tests in this file should pin the whole chain down.

- Loading three component files sets ws.recordFiles, and after CalculateSpectra the result carries the same files and a computedWith. Its minFrequencyHz is 0.75 and its window list is empty.
- The plain save still equals WriteSpectrumTable output byte for byte.
- The bounds file starts with the heading "f,Hz   X  Y  Z  H/Z  lower  upper" followed by a carriage return. Each row is seven 23-character values plus six separators and the carriage return. The row count matches the ratio's points.
- The file round-trips through LoadObservedCurve with hasBounds set.

For the workbook I have to look inside the xlsx, so I'll add a small libzip helper. It reads one member as text and returns empty on any failure, which makes the find() assertions fail cleanly.

The workbook checks cover sharedStrings.xml and sheet2. sharedStrings.xml should contain the files joined by "; ", the program name, "Min frq" and "automatic segmentation". Sheet2 should hold the numeric cell 0.75. That depends on how the second sheet writes the joined file list and labels the window case. Those strings need checking against the workbook writer when I finish it.

Finally, I add an analysis window, recompute, and try the bounds save. It must report failure, its message must contain "no bounds", and the target must not exist. That covers the refusal path and atomicity together. The test needs <zip.h> and the observed-curve header. The test target probably needs linking against libzip too, which I still have to check in the build files.